The formatter lexes the entire source into one token list before parsing and keeps every token until the end. Memory therefore grows with file size, even though the rest of the pipeline already works one top-level declaration at a time. Problems also surface late: a comment that no node took is only reported after the whole unit is read. I want tokens to be read only as parsing reaches them and dropped once their declaration is done. A lexing error or a misplaced comment should be reported as soon as it is reached, with its own message and not a misleading parse error.

Right now the parser holds `list_`, a `TokenList`, and `tokens_`, a vector of every token, indexed directly. `commentsTaken_` is a vector of bools sized to the whole file. `endOfUnit` and `parseSingleStatement` call `checkAllCommentsTaken`, which scans every token at the very end. Once the parser reads from a `TokenStream` that lexes as it goes and `releaseNodes` lets go of tokens before `pos_`, that end-of-file scan can no longer see earlier tokens. So the check has to move. In `nextDeclaration` I record `pos_` before `parseTopLevel` and check the range from there to the new `pos_`. `parseSingleStatement` checks from 0 to `pos_`, and `endOfUnit` no longer checks. Since indices now survive releases only in part, `commentsTaken_` becomes a list of indices that is sorted and binary-searched. Direct indexing becomes `tokens_.at(...)`, and `newlinesBeforeLeading` and `commentsBefore` move to the stream.

The subtler consequence is backtracking. `tryParseType` and `tryParseTypeArgumentsBeforeParen` catch `FormatFailure`, restore `pos_` and pretend nothing happened. With lazy lexing, a bad character or unterminated string past the current point can now be thrown from inside that lookahead. It is probably a `TextFailure`, which must derive from `FormatFailure` for the catch order to matter. Swallowing it would hide the real error behind a later parse error. So each of these sites rethrows `TextFailure` before the general catch. Any other speculative parse that catches `FormatFailure` still needs a look for the same reason.

Tests should pin down several things. A comment that finds no place in the first declaration is refused even when a later declaration fails to lex. A lexing error met during type lookahead is reported with its own message and position. Comments are still checked correctly after `releaseNodes` between declarations. For a single statement, a trailing comment is still rejected with "A comment after the statement is not supported".